The cost estimate that comes with --colours treats every colour as ordinary process ink. Jobs that use special inks (特色, gold/silver, fluorescent) are therefore quoted too low, because the tariff's SpecialInkPercent surcharge is never applied. Users need a way to say, for the front and back separately, how many of the given colours are special inks, written as F/B like --colours. The estimate should then include the surcharge. Counts that do not fit the colours or the chosen method should be refused with a clear message.

At present the command line builds the cost request from two things only. When the colours are given, Run fills Options.Cost with the colours and the optional method (request.Way). The Request struct has nothing for special inks, so the costing side cannot tell a four-colour process job from one that carries a gold or a spot colour. Any SpecialInkPercent in the tariff is probably never reached from the command line. I will add an optional --special-inks F/B, stored in Request as an optional Colours. Run passes it as a third field of CostRequest and uses an empty Colours when the option is absent, so current callers keep getting the same estimate.

For parsing I follow the --method pattern. I use add_option_function with a CLI::Validator whose failure text comes from SpecialInksWanted, and ReadSpecialInks does the parsing. The option means nothing on its own, so CheckTogether rejects it without --colours, the same way --colours is rejected without --quantity. The harder cases depend on other options: more special inks on a side than that side has colours, or a method that cannot print special inks. The single-option validator cannot see the colours or the method, so I check those in CheckTogether through a SpecialInksProblem helper. It takes the full colours, method and inks, much as MethodProblem does. I run it before the method check.

CostRequest, ReadSpecialInks, SpecialInksWanted and SpecialInksProblem all live elsewhere and still need to be written or extended. The cost calculation itself also has to apply the surcharge. Tests should pin down several cases: --special-inks without --colours fails, a malformed F/B value fails, a count larger than the colours fails, a method that cannot print special inks fails, and 0/0 or leaving the option out gives the same price as before. A valid count should raise the price by the tariff's percentage.